SQL queries over unloaded tables give CHAR and VARCHAR2 values as the raw bytes stored in the database character set. National text, NCLOB and CLOB are not turned into UTF-8 either. SQLite expects UTF-8 text, so non-ASCII values come out garbled and can compare wrongly with literals. Query results should hold UTF-8 text for every text column. Where the database character set is already UTF-8, or cannot be converted, the stored bytes should pass through unchanged.

Today resultValue dispatches on decoderFor(col.type) and hands each decoder's output to SQLite with only scratch and the BlockContext. No conversion reaches it, so stored CHAR and VARCHAR2 bytes land in SQLite in whatever character set the database uses. The LOB path uses the run's Conversions, whose targets are probably whatever the unload writes, not necessarily UTF-8. I'll build a small owner, SqlConversions, from the run's conversions and rc.settings.charset. It reopens nchar, nclob and clob from their sources to UTF-8, so the walks' BlockContext can use them. It opens one Conversion from the database charset to UTF-8, skipped when iconvCharset doesn't know the charset or its name already matches UTF-8. It closes everything in its destructor and is non-copyable, since it owns iconv handles.

resultValue then takes that Conversion. For kStoredBytes and kChar columns whose charsetForm isn't national, it runs convertValue into scratch and returns text. For kChar it first trims trailing blanks. SqlEnv gains a reference, and runSql builds the object per run; the session's uses of the context probably need lobs wired in too, which still needs a look. Tests should cover a Latin-1 VARCHAR2 with accented letters coming back as UTF-8, CHAR padding trimmed, a UTF-8 database passing bytes through, and national columns left to their own path.